The update test, which checks that remaking an album into the same folder gives the same files as a full run into a new folder, does not yet cover the Gallery arrangement. A Gallery album has its page as lowercase index.html and keeps 2x and 3x thumbnails in subfolders of Thumb. An update that turns an album into a Gallery should be checked too: the thumbnails must come with their denser copies, and the other arrangements' page must be removed.

Today the test's Files helper always reads Index.html and lists only the direct entries of Data and Thumb with a plain directory_iterator. That is wrong for a Gallery album in two ways. Its page is index.html, so an unconditional read of Index.html either fails or misses the real page. Its Thumb/2x and Thumb/3x files sit one level down, so they never get compared, and the subfolder entries could be read as if they were files. My fix is to read whichever of Index.html and index.html exists, so both pages end up in the map when both are there. If the old page is left behind after the album changes kind, the comparison with a fresh full run then shows it. I also walk Data and Thumb recursively, keep only regular files, and key each one by its path relative to the album, such as Thumb/2x/th_x.jpg. For the flat folders those keys stay the same as the old folder/name keys.

Next I add a case to the EqualsAFullRunWhateverChanged table for making the album again with -a 5. I expect only one item to be kept and five to be made again, because thumbnails made without their denser copies can't be kept. The case sits after "no thumbnails" and before the record is cut, so the record still names the album's own Index.html and the update can remove it. I should confirm that -a 5 selects the Gallery, and that the Viewer folder is compared, or knowingly left out of the comparison.